The zip service tests and the archive factory tests each carry their own copy of the same setup and teardown. Each copy loads the DLL, gets the root factory, obtains the archive factory, and later destroys it, releases the root and finishes the DLL. The zip service tests also define their own writable sink host stream. Other test code has copies of similar sink streams too. This duplication drifts and makes new archive tests costly to write. The wanted outcome is one shared base fixture and shared host streams, with no change in what the tests check.

Right now ZipServiceTest::SetUp does the whole bring-up inline. It asserts that the DLL loaded, calls Init, gets the root through GetObject with kRylRootInterfaceId, and receives the archive factory through a StoringReceiver. Only after that does it create the zip service. TearDown undoes each step by hand. It destroys the factory with a file-local kDefaultHeap record, expects the root's Release to return 0 and expects Finish to return RYL_OK. ArchiveFactoryTest repeats this almost word for word. The one difference is that it also asserts the receiver saw exactly one delivery. SinkHostStream::Write is defined in this file, so the stream lives with this fixture only.

I want ZipServiceTest to derive from the shared ArchiveTest fixture. Its SetUp calls ArchiveTest::SetUp, returns early if HasFatalFailure reports a problem, and only then creates the service. Without that check it would dereference a null factory_ after a failed base assertion. TearDown releases service_ first and then hands off to ArchiveTest::TearDown. The order matters, because the service has to go before the factory and root are torn down. Once the base owns the heap record, kDefaultHeap is no longer used here. SinkHostStream::Write also leaves this file, in favour of the shared host streams such as MemoryHostStream. Callers that still refer to SinkHostStream need a look to confirm they build against the shared type.

To check this, the existing zip service tests should pass unchanged. Their final step should still expect a root release count of 0 and a clean Finish.